When a window's only focusable widget is a text field, pressing Tab while typing in it drops the keyboard. The next keystrokes no longer reach the field, even though Tab cycled straight back to the same widget. Tab should leave the edit alone when it comes round to the field already being edited, so typing carries on without a click.

In Noyau::focus_a_la_fin_du_dessin I work out the current entry in the focus order. That is the one with edition_active, or failing that the one whose id matches c.id, and I only keep a boolean saying whether an edit was active. When Tab moves the cursor (bouge), I call ImGui::ClearActiveID whenever that boolean was true and then prendre the new target. With a single focusable widget, Tab wraps back to the same field. The active ID is still cleared, so the edit ends and the following typed character is lost. I probably need to check that prendre alone does not reactivate the edit.

Rather than special-casing a one-element order, I'll keep a pointer to the Focalisable that was editing, with nullptr when none is. I clear the active ID only if that pointer differs from *courant after the Tab loop. This also covers any number of Tabs that land back on the same field. The ring (c.anneau) is still set as before. The test pins it down: one champ_de_texte in the window. Click it, type "a", press Tab, type "b", and the text must be "ab".